Two tempo behaviours have no tests, so a regression in either would go unnoticed. When tap tempo averages intervals whose BPM values have a fractional mean, the result should be cut down to a whole BPM, never rounded up. When an accelerando or ritardando reaches its tempo limit exactly (300 going up, 40 going down), it should stop at the limit and switch itself off. It should not take one more step past it. Players depend on both staying predictable.

The tap-tempo suite covers the first tap, the mean of the last four, pauses, expiry and 1 ms bounces. Every expected value in it is a whole number, though, so nothing checks what happens to a fraction. Taps at 0, 500 and 1010 give intervals of 120 and about 117.6 BPM, with a mean of 118.8. Expecting 118 means the mean is truncated. Expecting 119 would mean it is rounded. I'm adding that case to the existing parameterised list rather than writing a new test, because it fits the TapCase shape exactly.

For ritardando, the existing RitardandoStepsPastTheLimitOnceThenStops test covers a step that overshoots the limit: the tempo goes past once, then stops at 38. The case where the step lands exactly on the limit is untested. Here the stop check has to fire on equality, not only when the limit is exceeded. Otherwise the tempo would drift one more step, to 302 or 38. I'll set AccStepBpm to 2 and start from 296 going up and 44 going down, so two steps land exactly on 300 and 40.

The test has to match how the engine paces steps. The first AccelerandoStep after the toggle only counts the first bar. After that, each step is followed by ControlTick, probably so the pending tempo change gets applied. A third step checks that the tempo holds at the limit. The test also clears AccDirection before each toggle, so the first case can't leave the second one in a toggled-off state, and it asserts AccDirection is 0 at the end.

I'll run both directions as a table under SCOPED_TRACE keyed on the start tempo, so a failure shows which direction broke. If the engine currently lets an exact landing step on, the stop comparison needs fixing too. I still need to check that.